Several lines in the Flash object's external-call code run well past the column limit the rest of the project keeps to. The worst are the file-open and conversion calls in the read-file path, the chained trace calls, the read loop's condition and the tone sample formula. This file should read like the rest of the codebase under the project's formatting rules, so that running the formatter leaves it alone and later reviews show only real edits. Nothing about how files are read, traced or how tones are generated may change.

This file has drifted from the house style. `StringXml` is a one-line function whose body pushes it past the limit. `NumberXml`, right below it, is short enough to stay on one line. In `ReadFileCall`, both branches have over-long lines. The ANSI branch sizes a `std::string` from a `WideCharToMultiByte` query, fills it with a second call, opens it with `CreateFileA` and traces the outcome. The wide branch does the same with `CreateFileW`. The read loop's `if (!ReadFile(...) || Read == 0) break;` sits on one long line, and so does the sine expression that fills `Samples` in `PlayToneCall`. The other files moving with this one get the same treatment: access specifiers indented by two, enum members one per line, small structs expanded. So this is one formatting pass across the project, not a local cleanup.

I want the output to match what the formatter would produce, so the file stays stable under it. Hand-wrapping to my own taste would be reverted or fought on the next run. So the breaks follow the usual continuation rules. Arguments wrap and align under the opening parenthesis of `WideCharToMultiByte` and `CreateFileA`/`CreateFileW`. The `std::string Narrow(` constructor breaks right after its paren with a hanging indent. The chained `TraceLine(...)(...)(...)` call breaks after the opening parenthesis of its last invocation, leaving `"result"` and the ternary on a continuation line. The sample assignment breaks after `=`.

One spot needs care: the brace-less `if` in the read loop. Once the condition wraps, with `||` ending the first line and `Read == 0)` on the next, the `break` moves to its own indented line. It is still the sole statement under the `if`, and `Done += Read;` still follows at loop level. I won't add braces. That is a style decision beyond what the formatter does here, and it would make this pass touch more than layout. The semantics stay exactly as before: a failed `ReadFile` or a zero-byte read ends the loop, and `ReadOk` is still computed from `Done == Bytes.size()`.

Everything else must be token-for-token identical. That means the same arguments in the same order, the same `nullptr` placeholders, the same `"ok"`/`"failed"` ternary on `File != INVALID_HANDLE_VALUE`, and the same casts. It also means the same left-to-right evaluation order in `8000 * std::sin(2 * 3.14159265358979 * Frequency * I / Format.nSamplesPerSec)`. Moving a break must not regroup anything. The early return through `ErrorXml("open", GetLastError())` right after the branches is untouched, so `GetLastError` is still read straight after the trace call, as it is today. Whether the trace call can disturb that error value is a separate question I'm not changing here.

Nothing outside formatting has to change for this file. The sibling files get their own formatting edits alongside it. Some of them carry real additions too, such as the resource include, the cursor and menu test, and the reactivation check. Those stand on their own and don't depend on anything here.

For verification, no new test is called for, since behaviour is meant to be unchanged. The existing tests that exercise reading files through both the ANSI and wide paths, the trace output, and tone playback should pass exactly as before. Beyond that, running the formatter over the file afterward should produce no further edits. That is the real property this pass has to hold, and the check worth keeping in CI if there isn't one already.